Right now the table object can only open and close a table. Nothing lets a client read the schema's field and index definitions, search by key, limit a range, move through records, add, edit or delete records, keep bookmarks, or filter records through its own procedures. These are the everyday table operations, so the engine cannot yet be used for real work. The wanted outcome is a table that supports all of them. Indexes, the data file, the current range, the cursor, bookmarks and the filter states must stay consistent after every change, and also after a change that fails partway.

The class header declares only OpenTable and CloseTable, plus the opened schema file and whatever TVRRecBase supplies. TFilterList is only forward-declared. The operations I am about to write live in separate source files: Definitions, Keys, Search, Range, Navigation, Posting, Deleting, Bookmarks and Filters. Each of them needs member access to the same cursor and range state: CurrentRec, CurrentPos, RangeFirstRec, RangeLastRec, RangeStartPos, RangeRecordCount, AtBOF and AtEOF. So the header has to declare the full set of members first, grouped by the file that defines them.

I considered splitting the work into helper classes, one per concern. I am keeping everything as members of TVRVelmoraDB instead. Posting a record runs a key search in every index, then updates the range, then the filter states, then the cursor. Deleting a record remaps bookmarks and moves filter state. Helper classes would need back-pointers into nearly all of the table's fields, which gains nothing. The one real dependency change is the filter header. SetFilterProc takes TFilterFunc, which is a type alias defined in FilterList.h, and an alias cannot be forward-declared. So I replace the forward declaration of TFilterList with an include of that header. TFilterList now also carries its states and procedures, which inline code in the table can use directly.

The record buffers each have a fixed job: current record, range low key, range high key, work copy, first and last record of the range, and search key. Indexing RecordBuffers by bare numbers in every file would be fragile. So I add small inline accessors over slots 0 to 6, which probably lives in the base class. RangeEmpty is simply CurrentRec == -1, matching the check that RemoveRecord and PostEditedRecord already use. RequireOpen gives every entry point one place to refuse work on a closed table. LoadDefinition is declared next to OpenTable because it reads the open schema file. It must reject a schema whose counts, types, sizes or offsets cannot describe a valid table, rather than trusting them.

Failure paths are the delicate part. PostNewRecord and RemoveRecord both call SaveCursor, make changes index by index, and can raise midway: on a key violation, or on the "Velmora may be corrupted" errors. RestoreCursorAfterFailure returns the index cursor to its saved place and reloads the current record. It must swallow any error raised during that recovery so the original error reaches the caller. CheckPosition covers the opposite case: after a successful change, it confirms the index cursor really stands on the current record.

There are edge cases I must respect. A table with a single record has no order to change, so edit and delete skip index reordering; deleting it empties the indexes and resets the range copies. Deleting any other record moves the data file's last record into the freed number. That makes RemapBookmarks and FilterList->MoveState necessary, and the purged cache entry for the old number must never be read again. An insert at kMaxRecords must be refused before anything is touched. The definitions of each declared member still need to be written and checked against these declarations, and callers in the API layer still need a look.

Tests should pin down several behaviours. A duplicate index-0 key raises the key-violation message and leaves the indexes and cursor unchanged. Deleting a middle record keeps bookmarks pointing at the right rows after the last record moves. Deleting the only record leaves an empty range with AtEOF set. A record posted outside the current range does not become current. Filtered navigation skips failing records, and the pass count stays correct across posts and deletes.